There is no way to tell a running instance, from the command line, to flash only the pictures of a named picture set. The choice can be made in the menus or over D-Bus, but scripts and launchers need it too. Wanted: a `--set name` option that picks the set from the next picture on, with an empty name going back to the whole list.

CommandLine builds a QCommandLineParser with options such as the repeatable message option. It turns positional arguments into absolute picture paths on m_command. That command probably goes to the running program, which then adds the pictures and messages. Session now has chooseSet and RemoteControl has ChooseSet, so the command line only needs to carry the name along. I add a "set" option that takes a value named "name". The help text says that "" means the whole list.

The hard edge case is the empty string. An absent option must differ from `--set ""`, which asks for the whole list. So I fill m_command.set only when parser.isSet(set) is true, and m_command.set should probably be an optional rather than a plain QString. That struct field and the code that sends the command and applies it still need a look. Whoever applies it should call Session::chooseSet and report a refusal, such as an unknown or badly formed name. Tests should check that `--set ""` yields an empty but present name, that leaving the option out yields no name, and that a given name passes through unchanged.